When the last part of a material is deleted and its empty pinned sheet is then unpinned, the target keeps its letter until the project is reopened, and the reopen gives that letter to the next material. The state comparison without unpinned sheets then reports a false mismatch across save and reopen. It should compare equal.

In `State`, when `unpinnedSheets` is false, each pinned sheet's label is rebuilt from the leading letters of `target.labels[i]` plus " pinned N", with N taken from `++pinnedShown`. The number is already dropped for this comparison, because a run can put unpinned sheets before a pinned one. The letter is still kept, though. A target with no parts whose last sheet was unpinned holds on to its letter in the live session. After a reopen, that letter goes to the next material, so a pinned sheet of that material shows a different letter before and after the reopen even though nothing about it changed.

I could try to make the live session give up the letter at once. That is app behaviour, not something this check should force, and the letter says nothing the comparison needs. So I drop the letter as well and label the sheet just "pinned %1" from `pinnedShown`. The comment claims this is its place among the pinned sheets of its material. I still need to confirm that `pinnedShown` restarts per target so that the claim holds. The sheet's stock and drawn parts stay in the state string, so sheets remain distinguishable. With `unpinnedSheets` true, the full label is kept as before. The new shrunk sequence pins this down: pin, drag to unplaced, delete the part, unpin, then save and reopen with `TwoPricesOfOneSize`.